When connecting fails, the error box only says "<port> Connection Error !" and never why: no port selected, no baud rate selected, a rate the port will not take, a device that has vanished, or a port busy elsewhere. A failed connect also drops the port selection even when that port is still in the refreshed list. With no rate selected, the port may be opened at whatever rate it last had. And after a disconnect and reconnect, the old connection's fix, time, DOP values and seen sentence kinds still show. I want every failure explained, nothing opened on failure, the selection kept, and reconnects starting clean.

Today a failed connect puts up the title line "<port> Connection Error !" and sets the status cell to "Connection Fail". The user can't tell whether no port was picked, no rate was picked, the device was unplugged, or another program holds it. The tests pin only the title. One of them, FailedOpenKeepsTheSelectionWhenThePortStillExists, despite its name, expects selectedPort to be -1 after the failure, so the selection is lost even though the port is still there. The vanished-port test expects the bare title and a refreshed list with no selection, which is right for a port that is really gone.

I want one shape of message for every failure: the title, a newline, then one sentence giving the reason. The reasons are "No port is selected.", "No baud rate is selected.", "The port does not take N baud." and "No such device." for a port that has gone. When the port itself refuses to open, its own words follow the title, such as "The port is busy: another program holds it." Passing the port's refusal through is better than mapping it onto a few fixed phrases. The platform layer knows best why an open failed, and a fixed table would hide cases like a held port. The checks for a missing port or rate have to run before anything touches the port. The test fake probably needs a way to refuse an open with a given text, a list of rates it refuses, and a count of opens.

The no-rate case matters. The port may already hold a rate, for example 38400 from the settings file, and if connect goes ahead with baud index -1 it would quietly open at that old rate. I'd rather refuse than guess. The same holds for a command-line rate that is not offered: it selects nothing, and connect then fails with "No baud rate is selected." For the window test with an unknown port, the box must read " Connection Error !\nNo port is selected.", with an empty name before the title. On every failure I'll assert that the port is not open, that openCount is 0, that exactly one box was shown, that the status says "Connection Fail", and that timerC is not running.

On keeping the selection: after the list is refreshed, if the chosen port name is still present, possibly at a new index, the selection should follow the name rather than be cleared. The test selects ttyUSB1 at index 1. It then has the refreshed list put it at index 2 behind ttyACM0 and ttyUSB0 and makes the open fail as busy. It should then find view.ports in the new order, selectedPort at 2, and selectedPortName still "ttyUSB1".

For the decoder, TwsNMEA::ResetRecords already clears the records, GsaFixType, GsaPrnCount, SatBase and the GSV bookkeeping. It leaves FixValid, LastUtcText, the three DOP values, GsaModeText and SeenKinds alone, so the last connection's fix and time carry over. I'll reset those to the values a fresh decoder holds: false, empty, zero, "A", and all kinds unseen. The test feeds GGA, GSA and RMC until FixValid is true and GsaPrnCount is 3, connects twice, and then checks every one of those fields along with LastSentenceKind and RepeatedGsa.

Alongside this, the GSV continuation rule in the decoder is tightened. Message n > 1 now continues a group only if the sentence right before it was the same kind and the group is still running. That keeps a new connection's or another talker's GSV from joining an old group.